Several rendering test fixtures each build their own game board, renderer and game view, and tear them down by hand. Some also point the camera at the in-play position. The copies have already drifted: one empties the well and another sets no cells, and one forgets to reset the board. The wanted outcome is one shared setup and teardown, so the scene tests all start from the same state.

Today FrameSwitches derives from SceneTest. In SetUp it makes a CGameBoard of 7, calls setCells with an empty list, and builds a CRenderer and a CGameView over them. It then sets the camera look-at to the playing position. Its TearDown resets the view, then the renderer, then the board, and holds the three unique_ptr members itself. SceneLookTest and BoardViewTest repeat the same pattern with small differences: BoardViewTest's TearDown never resets the board, and the others empty the well where FrameSwitches sets empty cells. I want a GameSceneTest base derived from SceneTest. It would own board, renderer and view, build them in makeGameScene(size), point the camera with lookAsInPlay(), and tear down in the right order.

Each fixture then only calls makeGameScene, and calls lookAsInPlay if it needs the playing camera. SceneLookTest must set its renderer switches between the two calls. Two details still need a check. Moving FrameSwitches from setCells({}) to whatever the base uses to clear the well could change its reference frames. The base must also keep the view-before-renderer-before-board destruction order. The existing pixel comparisons should still pass unchanged.